Asking for short turns currently applies to the calling thread and to every thread it starts afterwards. The worker threads it wakes then get short turns of their own and take the processor from it at once. The request should cover only the calling thread. Later threads should keep the usual turn length, and the test should prove this.

Today AskForShortTurns reads the thread's scheduling attributes and returns false under a real-time policy. Otherwise it keeps only the reset-on-fork bit of the existing flags, sets Runtime to the short turn and calls sched_setattr. When reset-on-fork is not already set, children inherit the short Runtime. Threads started later then run with 100'000 ns turns too. They preempt the caller as soon as it hands them work, which defeats the point. The fix is to turn on ResetOnFork whenever the request is made, so later threads start with the usual turns. But reset-on-fork also brings a nice value below 0 back to 0, and a raised priority should stay with the new threads. So I set the flag only when Attributes.Nice is 0 or higher, and keep an already-set flag either way. Clearing the flags entirely is not an option, because it would drop a reset-on-fork the caller set on purpose.

The header comment has to change to say "the calling thread only", and the test name should say the same. Inside the thread that sets nice 7 and asks for short turns, the test starts a further thread and reads its turn length. It should equal the length measured before any request. The existing checks on the 100'000 turn and the nice value of 7 stay. A negative nice value is not covered, since lowering nice usually needs privileges.